When another X client destroys our window outright, for example with `xdotool windowclose` or when the window manager is killed, the shell can still die on the first X error about the vanished window. This happens before the page has saved anything. No X error should end the process, so that the window's normal close path runs.

Right now tolerate_vanished_windows installs its own Xlib error handler through XSetErrorHandler. That handler swallows BadWindow and BadDrawable and passes every other error on to GDK's handler. The trouble is that GDK decides an error is fatal unless one of its own error traps covers the request. While any GDK trap is open, for some later request, GDK handles the error itself, and my handler is never asked. Errors about a vanished window can arrive at any moment, including inside those trap windows, so filtering in a custom handler cannot catch them reliably. The header comment also says "GDK's own error handler ends the process", which is too narrow, so I'll reword it.

The fix is to open one gdk_x11_display_error_trap_push on the default display and never pop it. Any error that no inner trap claims then ends up in this trap, and inner traps still receive the errors from their own requests. This also means every X error gets swallowed, not only BadWindow. I accept that, and the header should say so. A static flag keeps a second call from pushing a second trap, and the check still skips non-X11 displays. A test should confirm that destroying the window externally leads to the close path instead of an abort, and that calling tolerate_vanished_windows twice is harmless.